When painting with a region selected, a click on a cell that has already reached its region limit does nothing, and the editor gives no explanation. The user should see a console message that names the cell and says the limit was reached, so the silent no-op isn't mistaken for a bug.

In `paint`, when `e.current_map->selected_region` is set, the code calls `stroke_cell()` and then `edit_region_toggle`, ignoring its result. I expect the toggle to return false when it cannot add the region because the cell is already at its region limit. I need to confirm that contract in the map edit code. Dropping that result is what makes the failure silent. The smallest fix is to check the return value here and print through `console_print` at level 3, with the cell coordinates in the message. That means including the console header in this file. I am leaving `stroke_cell()` where it is, since the stroke bookkeeping is not what's wrong.

I'm reporting from the mouse layer rather than from inside `edit_region_toggle`, because other callers, such as undo replay or commands, probably shouldn't print. Dragging across many full cells will print one line per cell, which seems acceptable. A test should fill a cell to the limit, paint it with a region selected, and check that the console row names the cell and that the cell's regions are unchanged.